A function sent to the event loop dispatcher from a worker thread can throw on the owner thread. When it does, the error should reach the owner's loop, and the worker must still be released and told its call ran. It must never hang. Nothing checks this today.

Today `runOne` pops the item and unlocks. It runs `fn` inside a try block. On any exception it marks the item `ran` and `done`, notifies the condition variable and rethrows. So a throwing send already frees its sender, and `send` returns true. I am moving the queueing, spinning and waiting out of the dispatcher and into a separate queue that `post`, `send` and `runOne` call through `push`, `await`, `pop` and `run`. The catch-and-release step now lives in that queue's `run` instead of in plain sight in `runOne`. A mistake there would leave the worker blocked in `await` forever, so I want a test that pins this down before and after the move.

The test starts a worker that sends a function throwing `std::runtime_error`. It records whether `send` returned true. The owner calls `runUntil` with a predicate on that result and a limit of 10000. I expect the exception to come out of `runUntil`. The throw ends the loop, probably before the worker has even recorded its result, so the predicate is not what stops it. After that, joining the worker must finish and the recorded result must be true. If the sender were never released, the join would hang, and that hang is the failure the test exposes. The file also needs `<stdexcept>`.